The core library's public functions are being renamed to PascalCase: DecodePng, ConvertFrame, FrameNames, ZorvaneProfile, QuellumProfile, and the cache's Get. The resize benchmark still calls the old lowercase names and no longer builds. It should build and measure exactly what it measured before. Only the spelling of those calls should change, so that the benchmark suite stays usable while the library moves to the new naming.

This benchmark calls the core library's old lowercase names in several places. The stored-frame loader in loaderOf decodes PNG bytes with decodePng. resizeOnly builds its large frame through convertFrame over decodePng. wholeSet gets its name list from frameNames. The registration lambda loops over zorvaneProfile and quellumProfile. The header and the profile source now declare those functions as ZorvaneProfile, QuellumProfile and FrameNames, so the old calls no longer resolve. The sibling benchmarks are already moving to DecodePng and ConvertFrame as well, and the tests to ZorvaneProfile, QuellumProfile and FrameNames. I only need to update the spelling at each call site. Keeping lowercase aliases in core would be another option, but the other callers are migrating outright, and two names for one function would only invite drift.

The other names this file uses, frameChoiceForDpi and doubleSizeFrameName, keep their lowercase spelling in the header, so I leave them alone. The profile struct also loses its ownPresentationObjects field. I should check that nothing in this benchmark reads it or relies on its aggregate position. Behaviour must not change: the same frames, the same sizes per dpi, and the same benchmark names built from the set name and dpi. No new test is needed. The check is that the benchmark target compiles and registers the same benchmark names as before.